URL pattern construction is stricter than the URL parser it is supposed to mirror. A hostname that contains a tab, newline, "/", "?", "#" or backslash is rejected outright. A port that contains any non-digit is rejected too. The URL parser's setters instead strip tabs and newlines, end a host where a path, query or fragment would begin, and end a port at the first non-digit. Patterns, and inputs matched against them, should canonicalize hostname and port the way the setters do, so that "Example.COM/ignoredpath" yields "example.com" and "8080/x" yields "8080".

Right now canonicalize_hostname checks the value up front with find_first_of over tab, newline, carriage return, "/", "?", "#" and backslash, and calls fail("invalid hostname") on any hit. Only after that does it hand the value to parse_url_with_override in the Hostname state. canonicalize_port does the same kind of thing: it loops over the characters and fails on anything that is not an ASCII digit before it runs the Port state. Both pre-checks are stricter than the setter they sit in front of. The setter already knows how to drop tabs and newlines and where to stop, so the checks refuse values the URL parser would accept and trim.

The fix I want is to delete those two pre-checks and let the setter states decide. I could instead keep a narrower pre-check, say one that strips whitespace and truncates at the delimiters by hand. That would duplicate the parser's own delimiter logic, and the two would drift apart over time. Deferring to parse_url_with_override keeps one definition of what a hostname or port is. Any remaining failure from the parser still becomes fail("invalid hostname") or fail("invalid port"), so genuinely bad values keep throwing. That covers a leading non-digit port like "x80", an out-of-range "99999", a hostname with a space, "<" or "%", or one that begins with "/".

One consequence is worth noting. Inputs passed to exec go through the same canonicalization, probably with failure treated as no match rather than an error. So "8080x", "8080?x", "80\t80" and "8080 1" should now match a port pattern of "8080", while "808" and "x8080" still should not. The same holds for a hostname input like "example.com?query", but only once the input's protocol matches the pattern's "http". I'll assert the empty-protocol case explicitly, so the failure is not mistaken for a hostname problem.

There is a subtler case in pattern strings. A group's fixed text can contain "/", as in "https://{sub.}?example{.com/}foo". Before, that "/" made the whole hostname invalid. Now the fixed text should end at the "/", giving the hostname pattern "{sub.}?example.com". That pattern should match example.com and sub.example.com but not other.example.com. Backslash is an escape character in pattern syntax, so the test strings need care. A doubled backslash reaches the hostname as a literal backslash and should cut the host at "bad". An escaped colon should still be refused.

The empty string must stay empty for both components, and both functions already return early in that case. For the port, I'll keep the protocol-dependent dummy scheme as it is. The protocol is set only when one is given.

The tests should pin down both sides, construction and matching. On the construction side: the canonical pattern string for each accepted port and hostname, and a thrown UrlPatternError for each refused one. On the matching side: exec results for port inputs against "8080", and test and exec for the hostname pattern that carries a trailing path. I'll also check that uppercase is folded ("Example.COM" becomes "example.com"), which confirms the parser, not a hand-rolled trim, is doing the work.